After the factory database fails once, serial checks and release checks stop asking it for a while, so a unit can be flashed again, or a recall can go unnoticed, just because the database was briefly away. Interlock questions also queue behind the release poll. Every question should ask the database within its time-out, and a recall should reach fixtures within seconds.

Today the Asker thread serves two jobs on one FactoryRecords connection. It answers the interlock's check, unclaim and similar questions, and it watches the release of the image being flashed: it polls CheckRelease and listens for recalls through a notifier. Both check and checkRelease skip the database whenever m_failedAt is less than QuietAfterFailureMs old. That means a serial check right after a failure falls back to claims and local records alone, and a recall can wait until the quiet window ends. Because they share a thread, an interlock question also waits while a release check uses up its own time-out.

I'll drop the quiet window from both paths, so every call goes to the database with a QDeadlineTimer based on timeoutSeconds(), and a failure still sets m_failedAt. The release watching moves into a new Watcher class with its own m_watchThread and its own connection, which it creates lazily in watch(). It takes over the notifier and its teardown in end(), and Asker::end keeps only the records reset. QuietAfterFailureMs now only decides whether the program makes a last try at sending the spool when it ends. Its comment needs to say that, and the class comment needs to name the thread that watches the release of the image being flashed. The constructor and destructor probably need updating too, so the third thread is started and stopped. Tests should pin down three things: a check made just after a failure still asks the database, a recall arrives promptly once the database answers again, and a check is not delayed while a release check waits out its time-out.